The name-filter benchmark builds its made-up game catalogue from a word list in which accented words such as "Pokémon" and "Café" are mixed in with the plain ones, and it runs only once. That gives one blended number. It cannot show what the filter costs on plain ASCII names compared with names holding accented letters, which the filter has to decompose. I want the benchmark to report keystroke timings separately for an all-ASCII catalogue and for one where roughly 3 names in 10 are accented. Each report should be labelled so the two results can be compared and regressions traced.

Today `madeUpCatalogue(count)` draws words uniformly from an 18-entry table, seeded with 2024. Two of those entries, "Pokémon" and "Café", carry accents and sit near the end of the table, before "Zone" and "Quest". So every catalogue mixes accented and ASCII names. `benchmarkFilter()` types and erases "galaxy" against that single catalogue and prints one worst and mean figure. If the filter's accent decomposition is the expensive part, and it probably is compared with a plain ASCII comparison, that cost is buried in the average. We can't tell whether a slowdown comes from the ASCII path or the decomposing path.

I'll give both functions a boolean `accented` and run the filter benchmark twice from `main`, first without accents and then with them. To control accents without keeping two word tables, I'll reorder the single table so the two accented words come last. The distribution's upper bound then becomes either the last index or two below it. `std::uniform_int_distribution` takes an inclusive upper bound, so the values are size minus 1 for the full table and size minus 3 to drop the last two. `std::size` returns an unsigned value, so I'll cast it to `int` before subtracting. A separate fraction parameter or a second word list would also work, but one table with a cut-off keeps the plain vocabulary identical between the two runs.

With two of 18 words accented and a few words per name, roughly 3 names in 10 end up with an accented letter. I'll write that in the comment and in the printed label rather than compute it exactly. The seed stays fixed, so each catalogue is reproducible. The two catalogues still differ in their word sequences, because the distribution range differs, not only in the accents. That's acceptable, since the filter text "galaxy" and the catalogue size `kFilterCatalogueSize` stay the same for both. The printf header gains a label, "ASCII names" or "3 in 10 names accented", so the two result blocks can be told apart.

Nothing outside this file should need to change, but any other caller of `madeUpCatalogue` would need the new argument, and that still needs a check. This is a benchmark, not a test, so what matters is that the ASCII run really contains no accented names. The bound must exclude exactly the last two entries, and both accented words must sit after every plain word in the table. If the table is reordered later, that comment has to hold or the ASCII run quietly stops being ASCII.